When a layout or label is printed, the sender block always shows the first record in the sender table. It ignores the sender the user picked and the default sender they set. People with several senders, such as home and office, need the chosen one to be printed.

SenderRecord currently guards on the data module, the sender table and OpenSender. It then calls table.First() and maps that row into a TAddressData, so only the first stored sender can ever print. The print source already knows the current choice through SenderNo(). DefaultSenderNo probably holds the default, which the sender window keeps in Sender.ini; that header needs including. I'll try SenderNo() first, then DefaultSenderNo, with table.Locate on "RecNo" for each. A number of zero or less means "none", so I skip it. If neither locate succeeds, because the record was deleted or nothing was ever chosen, I fall back to First() so existing behaviour holds.

I'd rather not filter the table or scan it by hand, since Locate leaves the cursor on the row the field-reading code already uses. The existing Eof check still handles an empty table. Tests should seed senders at record numbers 5 and 6. They should show that the chosen one wins over the default, that the default wins when nothing is chosen, that an unknown number falls back to the first row, and that an empty table yields nothing.